The configuration reference table documents every member the server's reply may carry, but it says nothing about the release manifest and its digest. The launcher now reads both of these to update an installed release by fetching only what changed, and to repair it at start. Operators need these members described next to the others, along with their meaning, their requirements and their accepted values.

The kMembers table lists each configuration member with a flag, a description and the values it accepts. The "launcher" entry ends it today. The reply parser now reads "manifest" and "manifestSha256". Its rules are that the two come together, the digest is 64 hex digits in either case, the address must end in a file name, and both need "version". Without table rows, the generated reference would leave operators guessing. I am adding two rows, both with false, matching how I read the other optional members. Neither row says "only from a signed configuration", because unlike the launcher offer that wording doesn't apply here.

For the descriptions, the manifest row points to cvn-publish, which prints the address. It says what the manifest buys: fetching only changed pieces and a repair check at every start. It also states that it needs "version" and "manifestSha256". The digest row explains that trust flows through it to every piece and patch. The value columns give an http or https address sitting beside packs/ and patches/, and 64 hex digits of either case. I should check that the wording doesn't claim more than the parser enforces; for example, the parser doesn't check the http/https scheme itself. I should also check whether an "Updates" section the text refers to exists or still needs writing. Any test of the generated table probably needs the new rows, and the bar-escaping helper below should see no bars in this text.